The Photoshop reader's header offers two overlapping entry points. ProbePsd duplicates IsPsd, and ReadPsd returns a Bitmap even though DecodePsdPicture already returns a picture in the form the imports use. The header also pulls in the bitmap header only for that wrapper. Trim the interface to the header check and the picture decoder, with one accurate description of what decoding yields and refuses.

Today the header exports IsPsd, ProbePsd, ReadPsd and DecodePsdPicture. ReadPsd is a one-line ToBitmap over DecodePsdPicture, and it is the only reason the header includes bitmap.h. ProbePsd runs ParseHeader, so unlike IsPsd it rejects headers the reader cannot decode, such as a Lab file. The other callers I know of, the fuzz entry and the tests, can live with IsPsd. For the fuzz harness that is fine: ReadProbedPicture only checks the size after a successful decode, and an undecodable file throws first. So I'm dropping ProbePsd and ReadPsd, removing the bitmap include, and merging the two comments into one on DecodePsdPicture. The merged comment keeps the details that belonged to ReadPsd: colours past a short table read as black, and the limits are checked before allocating. The PCX reader loses its ReadPcx wrapper too, but keeps ProbePcx.

Elsewhere, the fuzzer moves to IsPsd plus DecodePsdPicture and checks that the picture has pixels instead of checking stride. The tests keep a local ReadPsd wrapper built on ToBitmap and use IsPsd with ExpectProbed. The test line that expected ProbePsd to reject Lab goes away, but ReadPsd(lab) must still throw ImageFormatError. The big-endian helpers move into byte_buffer.h, so psd.cpp and png.cpp include it. Any other user of bitmap.h that relied on this header for it still needs a look.